When the poster accepts an entry and sends a `rewards` field that is not an array, the error they get depends on entry state. They may see 403, "already accepted" or "nothing delivered" instead of the 400 about the malformed field. A malformed body should be rejected up front, with the same 400 whatever the entry's state.

Today `accept` looks up the entry with `requestEntry` and reads `rewards` from the fields. It then runs three checks before it looks at the field's shape: the caller is the author (403), the entry is not already accepted (409), and deliveries exist (409). Only after those does it check `rewards->isArray()`. So a non-array `rewards` gets a state-dependent error, or a permissions error, when the request itself is malformed. Input validation should come before authorization and state checks. I'll move the array check to just after `rewards` is read, which is right after the entry lookup.

The `rewards` value is already in hand at that point, so moving the check costs nothing and needs no other changes. A missing `rewards` is still allowed, since the check only fires when it is present. Because `requestEntry` still runs first, an unknown entry still gets its own refusal before any shape check. A test should send a non-array `rewards` as a non-author, on an already-accepted entry, and on an entry with no deliveries. Each case should get the 400 message.